A validation run gives no hint of where its time goes. Before tuning anything, we need to know how much goes into copying the unit's records and catalogues, how much into the rules, and how much into writing the workbooks. The batch command should be able to print this at the end of a run.

Today RunOutcome carries only the error report, the per-unit results, the failed-statement count and the log path. Each statement record probably already has a kind and a duration, but nothing adds them up. The statements already fall into three groups: the copy work in the unit's and the run's own statement logs, the rules' statements in the report, and the Export statements that write sheets. So I add a RunTimes struct to RunOutcome, with three std::chrono::microseconds totals that start at zero, and I need <chrono> in the header. I sum from the records the run already keeps, rather than placing timers around each phase in ProcesaValidacion, so the totals match the statement log exactly.

An Export counts as workbook time wherever it appears, and anything else counts as copying or rules depending on which log it came from. The run-level statements count too. An abandoned run still returns with partial totals. The CLI gets a flag, help text and a "Tiempos (s)" line. A test should check that the three totals add up to the summed durations and that Export goes only to workbooks.